A whole-program-optimized build with GCC 12 fails to compile cleanly. False warnings appear in several places, including a font weight lookup that caches each family's heaviest weight. The build should produce no warnings again, and behaviour must not change, so that warnings-as-errors or a clean log stays usable.

FamilyHasWeight keeps a static QHash<QString, int> behind a mutex, mapping each font family to the heaviest weight among its styles from QFontDatabase. When whole-program optimization is on, GCC 12 inlines QHash's copy-on-write detach and warns of an impossible allocation size. That warning is false, since the hash is never shared, but it still breaks a clean build. I could try silencing it with a pragma around the detach. Switching to std::unordered_map<QString, int> is simpler because a standard map has no implicit sharing and no detach path. That means insert becomes emplace(...).first, it.value() becomes it->second, and the QHash include goes. The unordered_map needs std::hash<QString>, which recent Qt probably supplies, though that needs a look, and the include for unordered_map should be checked.

Behaviour is the same. A family is computed once and cached. An unknown family caches 0, so any positive weight returns false. The lock still guards both lookup and insert. The same build also fixes several -Wrestrict false positives in string code elsewhere. A test should pin down that a repeated lookup gives the same answer, and that a family with a bold style reports true for a weight at or below its heaviest and false above it.